When two stores of the same image or video run at once against one play, for example the upload pipeline saving an image while another save of the whole play carries that same image, the play can end up holding the entry twice. Each store pulls the old entry and pushes the new one, and the two sequences can interleave. A concurrent pair of stores should instead leave the entry exactly once, as one of the two writers wrote it, and never drop it entirely.

Today AppendReplaceEntry queues two actions per entry. The first is a $pull of every entry with entry_guid, filtered on the document's guid and guarded by "<list>.0" so that it only touches a stored non-empty list. The second is an unconditional $push of the new entry. Each action is atomic on its own document, but the pair is not. If writer A pulls, then writer B pulls, then A pushes and B pushes, both pushes land and the list holds the guid twice. Nothing in the push stops it from adding a second copy.

My fix is to make the push conditional and add a third action. The push's filter also requires "<list>.guid" $ne entry_guid, so it only fires while no entry has that guid. A following $set on "<list>.$", filtered on "<list>.guid" equal to entry_guid, writes the entry over the one match. Whatever the interleaving, no push adds a second entry with that guid, and whichever writer's final action runs last decides the stored content. Since the push now needs `entry` while the $set still needs it afterwards, the push takes a copy and the $set takes the moved value. I considered dropping the pull and relying on the positional set alone. I keep the pull because it is what moves the entry to the list's end and clears any stray duplicates. The guarded pull stays as it is.

This raises the statement count per replaced entry from two to three. Tests that count bulk statements need updating: 1 + 3 per image and video for a play save, and 4 for SavePlayImage. I also want a test that runs two stores of one shared image or video at staggered offsets, covering image with image, play with image and play with video. It should assert that the entry appears once and carries one writer's value.